A randomly generated series of steps (seed 131105 at 200 steps, cut to 31) exposes a silent change in the books. An invoice in euros is paid in full by euro payments, with two more euro payments linked beyond it. The home currency then changes, a payment typed in the new home currency is linked beyond the invoice too, and one of the settling payments is deleted. That new-currency payment takes the deleted payment's VAT. Once euros are home again, the first euro payment beyond the invoice takes it instead. Its month, December 2008, then moves by 22.07 with nothing reporting it. This series should be kept so that every replay checks this case.

The kept series are entries in the vector returned by keptSeries(). Each entry is a descriptive title plus the steps rebuilt by stepsFromReport from the report string, exactly as the random run printed it. Replaying them is how the suite keeps shrunk failures from coming back. This case becomes one more entry at the end of that list. Its comment states the scenario and the observed symptom: December 2008 shows Other Income of 498.08 and no VAT, and that month moves by 22.07 unsaid. The comment also gives the seed and how far the series was cut.

The cause lies in releaseWhatItStillHolds, which decides whether another linked payment counts as beyond an invoice. Today that check accepts a payment only when the invoice's open amount in one currency exists and is in the payment's own currency, and the payment releases no VAT category line of at least half a unit. A payment typed in a third currency, arriving after earlier payments had already paid the invoice in full, fails that test. So when one of the settling payments is deleted, that payment is taken for the settling one and claims the released share. When the original currency comes home again, the share goes to the payment that settles the invoice as typed. That moves two months, and the second one had not been touched by any step.

I want to widen the check rather than special-case currency changes elsewhere. The rule becomes: when no single open currency exists but what is left open is under half a unit, the payment was beyond the invoice either way, provided it still releases no VAT. This keeps the existing same-currency path intact. It also avoids inventing a conversion of the open amount into the payment's currency. The fall-through requiring the home currency and an open amount under half a unit stays as it is.

Edge cases are as follows. A payment in another currency that does release VAT must still not count as beyond. An invoice with a genuine remainder, at or above half a unit, must not be treated as paid in full. The series itself mixes many unrelated steps around the relevant ones: rate changes, transfers, splits, a dividend, a new VAT rate and an account deletion. That is why it is kept whole as reported and not hand-trimmed further.

The test should pin down that replaying this series reports no figure moved unsaid, especially December 2008. Alongside it, a hand-built case with a small invoice, dollars as the third currency and a deleted October payment makes the same point readably. There, the November payment settles the invoice and takes the released VAT in both currencies. The December dollar payment releases none, and after euros come home no month the steps in dollars left as it was reads otherwise than before.